A fault in the data file, such as a bad sex code, currently ends the whole program: the window closes after the "Error in data file" box. The user then has to start the program again and go through the title screens just to load a corrected file. The failure should instead end only the analysis. A fresh window should appear, ready to open data as a restarted program would be, and the failed study's lock file should be released. Separately, every message box looks the same today. Results, warnings about refused input, and failures should each show the icon that fits what they tell.

Right now `afterCommand` applies the command states, shows the study, and then calls `endProgram()` whenever `program_->ended()` is true. A data fault is caught as a `UserError` in `perform`, shown in a box, and then `afterCommand` tears the whole application down. The box itself is indistinguishable from an ordinary result, because `Dialogs::messageBox` takes only text, buttons and title. Nothing tells the front end which icon to use.

For the ending, I'll check `program_->ended()` first in `afterCommand` and call `startNewAnalysis()` instead of `endProgram()`. I return early so that no command states or study are applied to a Program that has already ended. Replacing the Program is what drops the failed study's lock, so I don't need separate lock cleanup. I'd rather reuse `startNewAnalysis` than reset state in place: it gives exactly what a restart gives, without the title screens. I still need to confirm it skips those screens and doesn't emit the ended signal.

For the icons, I'll add a required kind argument to `messageBox` with three values: result, warning and failure. A default would let callers silently keep the information icon, so I'm making every call site choose. In this file, `perform` passes failure. Warnings from `basicRun` and `readFecundity` pass warning, while the fecundity message without a warning stays a result; that means splitting the old ternary into two `showNotice` calls. `showNotice` gains a kind parameter that defaults to result. The recent-file-missing box is a warning. The yes/no stop-work question in `whenIdle` passes result, since for a question the kind matters little. Other callers in the ask-helpers need the same treatment, and both `ScriptedDialogs` and the Qt dialogs must accept and record or show the kind. `clearFileDialogName` is leaving the interface at the same time.

Tests should pin down several things. After a bad data file, the ended signal fires zero times and the window stays visible. The last message is titled "Error in data file" with kind failure. The session's data file name is empty, the lock file is gone, open-data is enabled, and a following example can still be opened and basic-run. Another test should check that a refused time unit is recorded as a warning and that "It looks OK." is recorded as a result.